The background picture can be opened and shown or hidden, but its resolution cannot be set. The scale the picture is drawn at under the grid is therefore fixed. Users need an Image Resolution command in the background-image menu so the picture can be matched to the grid.

TImageCommands handles the background picture. Its constructor binds ActionFileOpenImage and ActionViewImage of the main form, and it keeps FPicture along with its place, scale and visibility. The header comment says these belong to the running program only, so New, Open and Undo never touch them. There is no command for the picture's resolution, although the form probably already has, or will need, an ActionSetImageRes action. I add a private ActionSetImageResExecute next to the other two execute handlers and bind it in the constructor. I then update both the class comment and the constructor comment so they list Image Resolution.

I put this in TImageCommands and not in a general view class. It edits the same picture state, so it follows the same rule: no file saves it and Undo does not revert it. The handler needs a look at edge cases: no picture loaded, a cancelled dialog, and values of zero or less. After a change the canvas must repaint and the handles move with the scale. Tests should check that a new resolution changes the drawn size and that New, Open and Undo leave it alone.